Loading many rows into a table on a PostgreSQL server through the bulk insert is slow: every row costs its own round trip, and copies of databases onto a server take far too long. Bulk loads on a server should run at close to the speed of the server's own COPY. A copied table should also keep its source's auto-number marks, so that numbers already handed out are never reused.

Today the bulk insert writes each row at add() with its own INSERT, and an auto-number column takes its next number from the mark, as AddNew does. Without a caller's transaction each row commits on its own. On a file that costs little, but on a server each row is a round trip. The libpq COPY benchmark I am adding, compared against one prepared INSERT a row, is meant to show how large that gap is. I plan to hold rows back on a server and send them in batches of some megabytes through the session's new copyIn, using the appendCopy escaping. Left alone, a COPY would fire the per-row trigger for auto-numbers, so I pause it, take the numbers for a whole batch at once and raise the mark once per batch. While that trigger is paused, other sessions' writes to the table wait until the transaction ends, which is how a file's writers already behave.

This changes the error contract, and the header must say so. Value checks still fail at add(). A duplicate key can only surface at the add() that sends a batch, or at a new flush(). COPY is all or nothing, so none of the failing batch is written, while earlier batches stay. Destruction sends what remains but cannot report a failure, so callers must flush() before committing. Copies also need keepMark(), because the source's mark can sit above the highest surviving number, and markOf(), which returns 0 when no mark is kept. Tests should pin down the batch boundaries, a duplicate that makes a whole batch fail, auto-numbers that match the per-row path, marks raised but never lowered, and escaped tabs, newlines and backslashes.